The time texts of a damaged section are cached by their own hand-written per-thread table, apart from the number-line cache. That table builds all 2560 entries up front, even when only a few are used. There should be one cache for "text of a small number" that serves both. It should keep building entries lazily, a block at a time, and keep handing out shared copies.

Today NumberLines holds a label view, and its call operator builds WithNumber(label_, n). It fills made_ in blocks of 256 up to kShared (4096), and above that it makes each line fresh. Separately, sharedTimeText keeps a thread_local list of 2560 PoTimeText results, all built eagerly, and builds the text fresh outside that range. Both are the same pattern with different text makers. So I'll turn the class into NumberTexts, holding a std::function<QString(qint64)>. The block filling stays and calls make_, and I'll add a static Lines(label) helper that wraps WithNumber. An extra template parameter would also work, but a plain function object keeps one type for WalkLines and the times cache. The cost is an indirect call only when a text is made.

The bounds change for times: values are now cached up to 4095 instead of up to 2559, and higher values and negatives are still made each time. The label still has to outlive the object, because the lambda captures the view. I'll update WalkLines and sharedTimeText, and move the cstring include into the sorted group. The existing test should keep checking that Lines matches WithNumber at 0, 255, 256, 4095, 4096, 1<<40, -1 and at a repeated 300.